On X, text dropped into the box from another program is still read by Qt, while the clipboard and the primary selection are already read by the program itself. A dropped text therefore comes in as a single buffer, and the room check happens only after all of it has arrived, not as it comes. It also gets none of the target handling the clipboard gets, such as honouring STRING as Latin-1. Drops from other programs on X should be read the way the clipboard is: the same targets, the same checks, and "Cannot read the dropped text" when the text cannot be had.

Today readDroppedText takes the bytes from QMimeData: "text/plain;charset=utf-8" if Qt lists it, else "text/plain". On xcb or Wayland an empty result throws "Cannot read the dropped text". Otherwise the function calls requireRoomFor on the whole buffer once it has arrived. readClipboardText works differently. It hands a list of targets and their SentAs to readX11Selection, which feeds an IncomingText as the bytes arrive, and it falls back to Qt only on ThroughQt. I want drops from another program on X to go through that same X path.

A drop cannot be read like the clipboard, for two reasons. The source answers only a request that names the drop's time; the header for the requestor says so today, and XDND has the target ask that way. Qt's own drags also answer only for the types they announced and give no TARGETS list. So the requestor's read needs two new inputs. One is a timestamp, used in xcb_convert_selection in place of XCB_CURRENT_TIME. The other is an `offered` mask over the targets to try in turn when the list is refused. This means convert must tell a refusal apart from a failure, which is why it now returns Answer {Given, Refused, Failed} rather than a bool. A new readX11Drop takes the time of the drop's message, which probably comes from a small event-time helper that records the XdndDrop time. That helper still needs a look to confirm what it records and when.

On my side, the target list and the SentAs table move out of readClipboardText into shared kTextTargets and kTextSentAs, so the clipboard and the drop stay identical. The mask comes from QMimeData::formats(). Qt reports UTF8_STRING and STRING under the name "text/plain", so a "text/plain" entry marks both of them as well as the literal names. I only take this path when the mime data is a QInternalMimeData, meaning it comes from the platform's drag. A drag from within the program carries its own QMimeData and keeps being read through Qt. I could have kept reading every drop through Qt and only tightened the checks afterwards. That would keep the whole-buffer problem, so I don't.

The X results map as follows. Read returns through fromUserUtf8 with the room check. NoText and Failed both throw through a new failToReadDrop, so the message stays "Cannot read the dropped text". ThroughQt, which readX11Drop returns when the time is 0, falls through to the Qt code below. That code now shares the same IncomingText, built once with kTextSentAs instead of the bare IncomingText(use) it had before, and throws through failToReadDrop too. A source that offers plain text only as TEXT or COMPOUND_TEXT ends up with no matching target and fails. The header comment should say so, and the overview comment should now say that on X the program reads another program's drop itself.

There are edge cases in the requestor. When the list is Given, a target the source lists but then refuses is a failure, not a reason to try the next one. Only when the list was refused does a refusal move on. If the list is refused and `offered` is empty, which is the clipboard's case, the read still fails as before, so readX11Selection keeps its old behaviour once it passes an empty mask and CURRENT_TIME.

Tests should pin down the following. A refused TARGETS with a mask tries each marked target in order and takes the first that is Given. A listed but refused target fails. STRING read from a drop decodes as Latin-1. A drop with time 0 falls back to Qt. A program's own drag never reaches the X path. An oversized drop fails while it is still arriving rather than after.